The scheme check in NormalizeOrigin puts if/else branches and their statements on the same line. That breaks the project's formatting style and would fail a formatter check. The branches should follow the usual layout without changing how origins are parsed or rejected.

NormalizeOrigin lowercases the text and drops one trailing slash. It then strips an "https://" or "http://" prefix from the remaining view, and otherwise returns bad(). Each branch currently sits on the same line as its condition, which clang-format would not produce under this project's settings. The other changes in this pass look like the same kind of reflow: string and argument lists get broken up and includes get reordered. So this is probably part of a tree-wide formatter run, not a logic fix.

I am only splitting each branch onto its own indented line. I am not adding braces or reworking the prefix logic. The order of checks stays the same: "https://" before "http://". The prefix lengths stay 8 and 7, and the bad() fallback stays. Behaviour should be identical. Existing origin-normalization tests should pass unchanged, and a formatter check on the file should come back clean.